When the sensor's unique ID can't be fully written into a version-3 header, `CompleteHeaderV3` only warns. It then goes on to compute and write both checksums over a header whose fuse ID is half written, sealing a wrong header as if it were valid.

A refused ID write should end header completion with a failure and leave the existing checksums untouched. Separately, the "Fixed Checksum" debug line should appear whenever the fix checksum actually reaches the EEPROM, even if the total's write then fails.

Today `CompleteHeaderV3` reads the sensor ID and calls `WriteFuseIdText`. A nonzero result only produces a `KY_WARN`, and the function carries on into `WriteHeaderV3Checksums`. That function reads bytes 0–122 and computes the fix checksum over whatever is there, including a partly written ID. So I change the ID-write failure into a `KY_ERROR` and return -1 before any checksum work. A stale checksum at least still fails verification; a fresh one over bad data would not.

The "Fixed Checksum" line is logged only after `WriteHeaderV3Checksums` returns success. If the fix write succeeds but the total's write fails, the log never mentions a value that is already on the EEPROM. I could split the checksum helper in two, but an optional `std::function<void(uint16_t)>` called right after the fix write keeps one helper. Its default is empty, so other callers are unaffected. The lambda captures `this`, probably because the logging macro needs it.

A test should refuse one ID group write and check four things:
- the download returns -1,
- the old fix and total checksum bytes are unchanged,
- the failure line is logged,
- no "Fixed Checksum" line appears.